Parts of the source don't match the project's clang-format style. Some lines run past the column limit, includes are out of order, and some wrapping is uneven. The code should be reformatted so that running the formatter leaves it unchanged and whitespace noise stops cluttering later reviews.

In this player's main, the `parentOption` declaration sits on a single line that runs past the column limit. The `sizeOption` declaration wraps after the value name but before the default. That split doesn't follow the pattern the formatter produces for `backgroundOption` just below it. The cause is simply that this code is not in the form clang-format produces. Nothing about behaviour is wrong. The option names, descriptions, value names and the "281x54" default all stay exactly as they are.

I'll rewrap only where the formatter would. For each constructor, the first two arguments go on one line and the rest continue aligned under the opening parenthesis. I won't hand-tune anything the tool would undo. The same pass covers other sources: long QCOMPARE and QTest::newRow lines, include ordering, enum bodies, and continuation alignment. There is no behavioural test to write. The check is that clang-format reports no changes and the existing tests still pass.